This header can read MSB-first bit fields quickly with one eight-byte load, but it offers nothing comparable for writing them, and reads are capped at 32 bits per field. Code that produces these bit streams has no fast path, and code that needs wider fields must split them into several reads. I want a fast way to write a stream of fields of any width up to 64 bits, and a single-call read for fields wider than 32 bits. Both should produce and accept exactly the same MSB-first layout the existing readers use, so streams round-trip.

Right now the file has LoadBigEndian64, which uses a byte swap on GCC/Clang and a byte loop elsewhere, and ReadBitsAt, which loads eight bytes at the field's byte, shifts and masks, and accepts widths from 1 to 32. There is no store counterpart to the load and no writer. Writing a field at an arbitrary bit position with read-modify-write byte operations costs far more than reading it does, so I want the write side to use whole words too.

My plan is a small writer that gathers bits in a 64-bit word from bit 63 downward and stores it as eight big-endian bytes once it fills, so each field costs a shift and an OR. I store bytes rather than OR them into the buffer, so the region does not need to be zeroed first. The trade-off is that the final flush writes a whole word, so the caller must size the region to the stream rounded up to the next eight bytes. Callers that create these buffers probably need a look to make sure they pad. The store helper mirrors the load: a byte swap and memcpy on GCC/Clang, and a loop writing bytes 7 down to 0 otherwise.

The tricky case is a field that exactly fills the free space. The leftover bits are then zero, and shifting a 64-bit value by 64 would be undefined. Splitting the shift into a shift by 1 and then by 63 minus the new fill gives 0 in that case and the correct remainder otherwise. A 64-bit field into an empty word takes the same path. Values at or above 2 to the power of the width would corrupt neighbouring fields, so I state that as a precondition. Flush does nothing when the word is empty, so it never writes an extra word. For the wider read, I shift the loaded window left by the bit offset and then right by 64 minus the width. A bit offset of up to 7 leaves 57 usable bits, hence the 57-bit limit.

Tests should round-trip random width sequences from 1 to 64 against a simple bit-by-bit reference. They should cover exact word boundaries and a full 64-bit field, and check that the bits after the stream in the last word are zero and that nothing is written past it. They should also exercise the wide read at every offset from 0 to 7 with width 57.